The query builder's reads and writes return bare values. A failed read looks the same as an empty result, and asking for the statement text comes back through the same channel, as a fake row or as the error. The row caches learn what a write touched by parsing the SQL text back, and conditions can still be pasted in as raw text. Counters and insert-or-update writes have no builder form, so they end up as raw statements. Every call should report its value and its error separately. Every builder write should tell the caches exactly what it may change.

Today the `DB` builder returns plain values. `Select` gives rows, `Find` a row, `Count` an integer, `Update` a `utils::Error`, and `Insert` a pair. `Select`, `Insert` and `Update` take a `sql_only` flag that hands back the statement text instead of running it: `Select(true)` returns a single row holding "sql", and `Insert`/`Update` put the text in the error slot. Failure and the dry-run text therefore share the error slot, and a failed read cannot be told from an empty one. After a successful write, `Connection::NoteWritten` receives the SQL string and feeds it to `ScanWrite`. The scanner re-derives the table, the columns set, whether the statement only adds rows, and an `id` it might be confined to. Inside a transaction the scans are queued in `tx_writes_` and noted again at COMMIT.

Reading the write back off its text is the weak point. The builder already knows the table, the kept columns, whether it is an INSERT, and any `id` equality it was given, and then throws that away. `Where` also accepts raw text such as "id > 3 OR id < 1", which the builder can neither quote nor interpret. The scanner then has to guess, and anything it does not understand counts as a write to every table. Increments and insert-or-update have no builder form, so they probably go through `Exec` as text and hit the same guess.

My plan is to make the builder describe its own writes. `Connection::Run` takes an optional `const Write*` (null for a read), and `NoteWritten` and `tx_writes_` carry that description instead of a scan. `DB` records `row_id_` as conditions are added: an equality term on `id`, through `IdTerm`, or a `Cond` that reports one. Because conditions are joined with AND, the first one naming a row is enough, so later conditions must not clear it. `M()` resets it along with the other state. `WriteOf(columns, adds_only)` builds the description from the table and that id. The raw-text `Where` overloads for `const char*` and `std::string` are deleted, so misuse fails to compile rather than quietly building a condition. A text `utils::Value` no longer adds a condition at all. The scanner stays only as the guard for `Exec` and `Query`, and it now treats anything but a plain read as touching everything. I could instead have taught the scanner more grammar, but that keeps guessing at something the builder already knows.

The signatures also change. Reads and writes return a result that carries a value and an error separately. `Find` still answers an empty row for "no row", but an error now has its own place. The dry-run texts move to `SelectSql`, `InsertSql`, `UpdateSql`, `UpsertSql` and `DeleteSql`. A small assignment type covers `column = 'v'`, `column = column + n`, and an add taken from the first row of a subquery with a fallback. `Update` accepts extra assignments of that kind, and `Upsert` takes them for its duplicate-key branch. `Update` without a condition must still refuse with "更新条件不存在" before anything is sent. `Insert` with no column to write must still return `kNothingToWrite`.

Other code has to follow. `parseField` leaves this header, probably for the SQL helpers it now includes. `write_scan.h` is no longer included here, and the source file includes it directly. Callers that used `sql_only`, raw-text `Where`, or the old return shapes need updating, and every model call site still needs a look.

The tests should pin down the exact texts from `SelectSql`, `InsertSql` and `UpdateSql`. They should check that a condition built as `Cond::Compare` after a term renders as `AND` followed by the quoted comparison. They should check that an empty table name sends nothing and comes back ok and empty. The refusals need to appear as the `.error` of the result. I also want a case showing `row_id_` survives later AND conditions and is cleared by `M()`.